There are two different lists of "invisible" characters. The warning text marks one set of characters by code point. The quoting helper in another file marks a shorter set. So the same input can be written out in one place and printed raw in the other. Examples are tag characters, Hangul fillers and the Mongolian vowel separator. The quoting helper also always writes four hex digits, which cuts off code points above U+FFFF. C1 controls come out as a single lead byte. Both places should share one definition and write complete code points.

Today this file has `IsInvisible` in an anonymous namespace. It is a broad list: C0 and C1 controls, the soft hyphen, format and bidi marks, fillers, and the tag block up to U+E0FFF. `WriteOut` uses it to write such characters by code point. The quoting code in another file has its own private `IsInvisible`. That one only covers a few ranges, such as U+200B–U+200F, U+2028–U+202E and U+2060–U+206F. It prints them with `AppendHex4`, which always emits exactly four digits. A tag character like U+E0041 would therefore lose its leading digit. Its `IsControl` check also catches U+0080–U+009F after decoding and then writes only `text[offset]`, which is just the first byte of a two-byte sequence.

I want a single definition. I'll take the broad list out of the anonymous namespace and make it a public function, `IsInvisibleCharacter`, with no change to its body. `WriteOut` and the quoting code will both call it. I prefer this to widening the second list by hand, because two lists will drift apart again. The declaration needs a header that both files can include. The UTF-8 decoding helpers that the quoting code uses are declared in the same header as `QuoteTypedText`, not in `utf8_text.h`, so a shared `utf8_text.h` is probably the right home, but I still need to check it. The quoting side keeps its byte escape, but only for ASCII controls (`c.value < 0x80`). That way C1 controls and U+00A0 fall through to the `\u{...}` form. Its hex writer has to grow past four digits for larger code points.

Tests should check these cases. Tab and U+007F still come out as `\x` escapes. U+0085 becomes `\u{0085}`. U+E0041 is written in full as `\u{E0041}`. U+200B keeps four digits. A stray 0xFF byte still comes out as a byte escape. `WriteOut`'s output should be unchanged.